Windows with WS_HSCROLL or WS_VSCROLL (list boxes, list views, plain windows) keep room in the frame for scroll bars, but those bars cannot be clicked or dragged. Pressing or dragging on a bar should scroll the window, the way it does on the real platform.

Today NonClientHitTest looks up the window record, reads the style, and works out the answer from the non-client layout. I don't know yet whether that layout already answers HTHSCROLL/HTVSCROLL over the bar areas. Either way, DefWindowProc would send such a press to FrameDefault, which does not scroll. The bar code now has its own rectangles, used for drawing and for dragging. The hit test should ask it first, so the answer agrees with what is painted and with what a drag tracks. If I kept a second copy of the bar geometry in the layout math, it could drift from the real bars. ScrollBarHitTest returns HTNOWHERE when the point is not on a bar, so every other result passes through unchanged.

The check runs after the record lookup, so a window without a record still gets HTNOWHERE. It also runs before the combo-box special case. That case makes the scroll-style room count as the box's button, so I need to check that ScrollBarHitTest does not claim that area for a combo box. That probably depends on whether a combo box has any bar state.

Other changes go with this. DefWindowProc must route HTHSCROLL/HTVSCROLL presses to PressScrollBar. The list box needs to sync its bar state and handle WM_VSCROLL. The list view needs the same.

Tests should pin down that a point over a visible vertical bar returns HTVSCROLL, that one over a horizontal bar returns HTHSCROLL, that the client area and frame results stay the same as before, and that clicking a bar's arrow moves the list box's top index.